Blend modes are written as bare numbers 1 to 5 across the portable span, the AVX2 span and the OpenGL driver. Some places also keep their own copies of the names or ranges. The modes should have one shared definition with names, so every renderer agrees and reads clearly.

The portable Blend switches on the literals 1 to 5. The AVX2 BlendEight template and its dispatch in SpanAvx2 do the same. The GL driver tests blend == 1, blend <= 2 and blend < 1 || blend > 5, and keeps a private BlendSolidMode = 2. The soft quad code uses SoftBlend* names. The graphics header declares BlendMask through BlendShade itself, so a renderer that only wants the enum has to pull in the whole font and image header. I will move those constants into a small blend_mode.h with IsBlendMode and IsOpaqueBlend helpers. Every site then includes it and compares by name. The ranges live in one place, and the opacity rule (mask and solid) lives in one place.

The values have to stay 1 to 5. The GL path casts the blend to uint8_t and stores it per vertex. The AVX2 kKinds tables are templated on the value. Behaviour must not change. Each span should give the same pixels per mode as before, and out-of-range modes are still dropped. A test should pin the per-mode results and check that 0 and 6 are rejected.